At the main window's first size, the status bar cuts texts off. A long health text such as "Inactive(18…" loses its end at the window's edge. This happens because the connection text keeps a fixed width, however long the folder path is. Users also cannot see how many nodes are currently marked. The health text should always show in full. The marked-node count should appear in the status bar while a database is open, and be hidden otherwise. When space runs short, the connection text should give way first: shortened, with its whole text still available as a tooltip.

Today MainStatusBar lays out four permanent widgets: StatusPanel0 for the pictures, StatusPanel1 for the connection text, Panel2 for the progress area, and StatusPanel3 for the health text. StatusPanel1 is a plain QLabel fixed at kConnectionPanelWidth. StatusPanel3 stretches when the progress area is hidden. While progress shows, updateHealthStretch caps it at kHealthPanelWidth. Nothing stops the health label from being squeezed below its own text. The connection label has a rigid 400 pixels, so at a narrow window the health text is the one that loses its tail.

The cause is that the priorities are backwards. The connection text is the least important and the most elastic part, since a folder path is long and can be shortened. The health text is short, and its meaning is lost when it is truncated. I am turning StatusPanel1 into an ElidingLabel with a preferred width of kConnectionPanelWidth and a floor of kConnectionPanelMinWidth, 120 pixels. It elides its text and keeps the full string as a tooltip. The header comment should say this. Callers change from setText to showText so the label can remember the whole string for eliding and the tooltip. An alternative would be a word-wrapping label or a QStatusBar stretch factor on StatusPanel1. Neither gives an ellipsis plus a tooltip, and stretch alone would not protect the health text. So a dedicated label is the cleaner choice.

For the health text, setHealthText sets StatusPanel3's minimum width to the larger of kHealthPanelWidth and its sizeHint width, so it never gets narrower than its content. That interacts with updateHealthStretch. If the maximum stayed at kHealthPanelWidth while the minimum rose above it, Qt would lower the minimum to that maximum. So the cap while Panel2 shows becomes std::max(kHealthPanelWidth, minimumWidth()). setHealthText then calls updateHealthStretch itself, so a longer text arriving mid-operation reapplies the cap. An empty health text still reserves kHealthPanelWidth, as before.

The marked count gets its own MarkedPanel, placed between the progress area and the health text. It has no stretch and horizontal margins to keep it apart from its neighbours. It is a plain-text QLabel hidden at start. showMarkedCount takes std::optional<std::size_t>: nullopt means no database is open and hides the panel. A value shows "Marked : N", formatted through QLocale so large counts are grouped. I cache the last value in m_marked and return early when it is unchanged, since callers will probably call this often, for example on every mark change. A count of zero is a value and must still show "Marked : 0".

Elsewhere, the header needs the new member, the forward declaration of ElidingLabel, and the optional and cstddef includes. The main window needs to call showMarkedCount when a database opens, closes, or changes marks; that code still needs a look. Whatever places the status bar's own pieces probably needs no other change.

A test should open a sample database, set a long connection path, and check at the window's first size three things: the health text's label is at least as wide as its text, the marked panel is visible and whole, and StatusPanel1's tooltip holds the full "Connected : …" string while its shown text is shorter. After closing, the marked panel should be hidden and the health text empty, even while an error box from a failed open is showing.